There is no way to see how the configuration in the editors differs from a saved file or from what the connected unit holds. I want a Compare command in the File menu that can compare against either one. Its prompts and labels must be in English and Spanish like the rest of the interface, so a user can tell which side is which and how many differences were found.

The compare texts table maps each CompareText value to an English/Spanish pair. Today it covers the column headers and the backup/verify options, and it ends with VerifyAfterWriting. The main window is getting a Compare action. When a unit is connected, that action asks whether to compare with a file or with the unit. A comparison window then needs to say what each side is. When the window shows the check after a write, the other side is what the unit keeps of that write. That window, the question and the count line all need strings that do not exist yet. I am keeping them in this table rather than passing literals to T2 in the main window, so the compare wording stays in one place and LoadText can switch language through the same table.

I am adding the seven enum cases in the header and one case each in Texts. The file path and the difference count go in through %1 placeholders, so QString::arg can fill them in. The switch has no default, so probably the compiler's switch warnings will flag any case I forget. CompareCommand, CompareWithFile and CompareWithUnit are used too, and they need a look in case they are missing. A test should check that every CompareText has non-empty text in both languages, and that OtherSideFile and DifferenceCount keep their %1.